Interface addressing depends on hidden global state. Assigning an address reads the serial number from a global test record, writes the IP back into that global, and keeps a global copy of the last address text. Callers should pass the test record they are working with, so that the code can be used with a particular agent's state, and the extra global text buffer should go away. The -i length limit and its error message must behave as before.

Today assign_if_address looks up the plan address with the global testresult.serial and copies the text into the global address_text. It sets testresult.ip for eth0 and calls ifup with that buffer. assign_eth0_address rejects text whose length is ADDRESS_TEXT_SIZE or more, copies it in, and does the same. The buffer only exists to hold the text for inet_addr and ifup. Both can read the plan string or optarg directly, and the header comment is the only description of it. The surrounding code is moving to an Agent that owns run.testresult, so the global record has to stop being used here.

I'll give both functions a TestResult& and drop address_text. I'll also replace ADDRESS_TEXT_SIZE with ADDRESS_TEXT_MAX = 31 and check strlen > 31. That accepts and rejects exactly what the old check did: up to 31 characters pass and 32 fail. agent_main passes its testresult and prints ADDRESS_TEXT_MAX in the -i message. Any other user of address_text or the old signatures probably needs a look. Tests should pin down that 31 characters pass and 32 are refused, that ip is set only on the record passed in, and that an interface outside the plan is left untouched.